Three things in the main window's tool bar are wrong. Clicking "Manual e outros" does not show its help menu at once, and when the menu does appear it is not placed below the middle of the button as it should be. The menu's "Vínculo legal do segmento" item names the segment of the declarant selected before the last click, not the current one, so the caption disagrees with the text it opens. The small internet lamp beside the connection status fills with the tool bar's button colour instead of its own. All three should behave correctly so users are not misled.

Today the constructor adds "&Manual e outros" as a plain action on the tool bar and attaches PopupAjudasSecundarias with setMenu. The tool bar then makes a button for it with Qt's default popup behaviour for an action with a menu. That probably means a quick click only triggers the action, which does nothing, and the menu shows only after a hold. Even then, the menu's position is Qt's choice, not the one the screen should have: below the button, with its left edge at the button's middle. I also have no point of my own at which to refresh the menu just before it opens.

I want to own the button instead. I will create a QToolButton, tbAjuda, with the same text, tooltip and style, make it auto-raise so it looks like the other tool-bar buttons, and add it with addWidget. I will connect its pressed signal to a new handler, tbAjudaMouseDown. I could switch the button to InstantPopup, but that still leaves the placement to Qt. A handler on press lets me set both the position and the caption. In the handler I will set the legal-basis item's text, which I expect to be the menu's second entry. Then I clear the button's down state, because once the menu grabs the mouse the button never sees the release and would stay pressed. Finally I call popup at mapToGlobal of the point at half the button's width and its full height.

The caption itself has an ordering bug in PaginaDeclarantes::ListBoxDeclarantesClick. It writes the text from SegmentoSelecionado before LocalizaRegistroDeclarante moves the selection, so it names the previous segment. I will move the update after the lookup and put the text in one shared function, CaptionVinculoLegal, which keeps the 127-character limit. The declarant page and the press handler will both call it, so they cannot drift apart, and a selection made by the program rather than a click is still reflected when the menu opens.

The lamp Shape1 sits inside the tool bar and uses autoFillBackground. There it fills with the button colour it inherits. Setting its background role to QPalette::Window makes it fill with its own colour. The header needs the tbAjuda member and the handler declaration.

Tests should pin down four things: the menu becomes visible on a single press, its top-left is at the button's bottom middle in global coordinates, the button is not left down, and after a declarant of another segment is selected the item's text names that segment. A separate test should check that the lamp actually fills with its own colour.